The Python bindings register every detached/differentiable pair by hand, calling each template twice with true and false. This repetition is spread across many binding files and is easy to get wrong. Each pair should be expressed once, so that both flavours are always bound the same way.

Today bind_scene_reflection calls bind_without_options, bind_with_options and bind_with_keywords twice each, once with true and once with false. The same doubled pattern shows up for intersect, shadow tests, nearest edges and DFR path tracing. One binding file already has a local for_both_flavours helper that calls a callback with std::true_type and then std::false_type. Because it sits in an anonymous namespace, nothing else can use it. I'll remove that local copy and rely on a shared version, probably from the flavours header that the record-binding header now includes. Each call site then becomes a generic lambda that reads the bool through decltype(detached)::value.

Order matters: the detached flavour must still be registered before the differentiable one, since overload resolution in nanobind can depend on registration order. The helper's order is true then false, which matches the old code. I also still need to confirm the shared helper has exactly that signature and is visible in this file through its includes. A test should check that each reflection method still accepts both detached and AD inputs, with the same names as before.